The monochrome VVC test only exercises a 10-bit stream. An 8-bit 4:0:0 stream is not covered: the hash check at that depth, the output pixel format and the sample values the decoder hands out are all untested. It has to be pinned down that an 8-bit monochrome stream decodes and matches its MD5 SEI. It should come out as 8-bit 4:2:0 with the reconstructed luma and mid-grey (128) chroma, just as the 10-bit stream comes out as 10-bit 4:2:0 with 512 chroma. The checker should also report the stream as chroma format 0.

Today the fixture's stream builder, MonoStream, hardcodes the SPS bit depth: it writes ue(2) for 10 bits. FlatMd5 always hashes the flat plane at depth 10. The test then expects AV_PIX_FMT_YUV420P10LE for every case, with luma 525 and chroma 512, and it reads every output sample as uint16_t. So there is no way to express an 8-bit monochrome stream. Anything that goes wrong on the 8-bit path, such as format selection, neutral-chroma fill, 8-bit sample storage or 8-bit MD5 byte layout, would go unnoticed.

I want to reuse the same slice data rather than build a separate fixture. Only the SPS bit depth needs to vary. I'll give MonoStream a bitDepth parameter defaulting to 10 and write ue(bitDepth - 8) in place of the constant, so existing callers keep producing the same bytes. FlatMd5 gets the same kind of defaulted parameter, passed to ComputePlaneHash. An MD5 over 8-bit samples covers one byte per sample rather than two, so the expected hash genuinely differs and has to be computed at the right depth.

The expected values need care. The same coefficients give a residual that depends on bit depth, because dequantisation scales with it. At 10 bits the DC level produces 525, which is 512 plus 13. At 8 bits the same level makes a residual of 3 on top of the 128 mid-level, so luma should be 131 and chroma 128. I'll note that in the test comment, since otherwise 131 looks arbitrary. Rather than deriving 131 from 525 in the test, I state it per case so a scaling bug shows up as a mismatch.

The case table becomes the place where everything varies: name, bit depth, MD5 pointer, checked and matched counts, expected pixel format, luma and chroma. The wrong-hash case never reaches the sample loop because its picture isn't output, so its luma and chroma are placeholders. The new "8bit.vvc" case expects AV_PIX_FMT_YUV420P, with one hash checked and one matched. The sample loop must read a byte per sample when the depth is 8 and a uint16_t otherwise. It should still compare every position in each plane, so a partially filled chroma plane fails with the plane and coordinates in the message.

I'll also assert that the stream check reports chromaFormatIdc of 0 for every case. That ties the neutral-chroma output to the checker having actually parsed a monochrome SPS, rather than the decoder inventing grey planes. I need to look at whether StreamCheckResult already exposes that value or whether it has to be added and filled from the SPS. The decoder's choice of AV_PIX_FMT_YUV420P for 8-bit 4:0:0 also needs a look. If it currently only maps high-bit-depth monochrome, that mapping and the 8-bit mid-grey fill (1 << (bitDepth - 1)) have to handle 8 bits.

The test should pin down four things for 8 bits: the SEI hash matches, the output format is 8-bit 4:2:0, luma is exactly 131 everywhere, and both chroma planes are exactly 128. The existing 10-bit right, wrong and no-hash behaviour must stay unchanged.